The fake XASP server program and the recording peer program each carry their own copy of the same stop handling. That code blocks SIGINT and SIGTERM, waits for one of them, and with --until-stdin-closes watches standard input. The two copies have already drifted apart. The recording peer ignores "stop-text" lines, so a test can't stop its text push the way it can with the XASP program. Both programs should share one behaviour that stays in step.

In this main, SIGINT and SIGTERM are blocked through a local sigset_t before the server starts. That way sigwait takes them, not a handler on a server thread. With untilStdinCloses, a detached thread reads standard input in 256-byte chunks and splits it into lines. When a line is "stop-text" it sets program.TextStopped() and prints "text stopped". When input ends it kills its own process with SIGTERM. The main thread then sigwaits and calls program.Stop(). The recording peer's main has the same block/sigwait code, but its stdin thread only drains input and never looks at lines. That difference is the drift I want gone.

I'll move the three pieces into the shared XaspServerProgram unit, which both mains already include: BlockStopSignals, WaitForStopSignal and StopWhenStdinCloses. Putting them next to XaspProgram fits, because the stdin reader needs the TextStopped flag. StopSignals() builds the same set each time, so the block and the wait can't disagree about which signals count. Both mains then lose signal.h, unistd.h and thread. The recording peer passes xasp.TextStopped(), so it gains stop-text handling. Blocking still has to happen before any server thread starts, and the header comment says so.

One edge case: StopWhenStdinCloses takes a shared_ptr that might be null, so I guard it and ignore stop-text lines in that case, as the header comment states. A test should run each program with --until-stdin-closes, write "stop-text", and expect "text stopped". Closing stdin should then end the process cleanly.